When one device is connected and the user picks a second device that is slow to answer, the status line can go on saying "Connected to module" even though the new device is not connected yet. That text belongs to the previous device and misleads the user about what is connected. The status line should say nothing of the previous device's connection while the other one connects. It should only say "Connected to module" once the chosen device is actually connected.

FollowLateValues runs at the end of every device round. It marks values late from mBackOff.AnyValueLate(). It returns early unless mConnection.Connected() and the line is not held. Otherwise it re-posts LosingAnswersText() whenever values are late and the line does not already show it, and posts "Connected to module" once the late state clears while the losing text is shown. So the status text depends on round outcomes and not only on connection changes. It does not distinguish a round that ended at a time-out from one that was answered. Separately, NoteTimedOutRead excuses any read never answered in this connection, even when the device has answered no read at all. A slow device that answered only the connection's requests therefore never counts toward the give-up. While the switch is in progress, some path probably leaves or restores the previous device's "Connected to module". Exactly which path does this still needs a look against the connection code.

I want the status text tied to what actually happened. FollowLateValues will take a lost flag, true for the LosingAnswers and TimedOut outcomes and false for the answered ones. The losing text is said only when values first become late or at a loss, not re-asserted after every answered round. NoteTimedOutRead excuses never-answered reads only when mBackOff has answered something in this connection, so I add AnyAnswered() to the back-off state. Suppressing the text purely on the UI side would be simpler, but it would hide the state rather than fix it. The header comment and the two call sites change with the signature.

The test connects one simulated device and waits for "Connected to module". It then plugs a second device, waits until it is idle, and gives it a delay fault. After choosing it, a QTimer polls every few milliseconds until the new device is connected. The test fails if the line says "Connected to module" while the engine reports it is not connected.